Several test sources, including the audio channel-mixing tests, no longer match the project's formatting rules. Some lines run past the column limit, while other expressions are wrapped more than they need to be, so running the formatter over the tree produces a noisy reformat of unrelated code. That noise hides real edits in review and makes formatting checks fail. The wanted outcome is that these test files already look exactly as the formatter would lay them out. No test's meaning, expected values or checked messages may change.

The channel-mixing tests check several things: the mono conversion for each channel mode, the log line emitted when a sum list names no valid channel, the peak behaviour of the mix, interleaved buffers, and loading channels from a file. All of that logic is fine. The trouble is layout. Some statements are too long for the column limit. One is the `quiet` conversion of three silent channels, another is the `both` mix of two equal channels, a third builds the interleaved `AudioPCMBuffer`, and a fourth is the `mixed` file load with `sumChannels(std::vector<int>{0, 1})`. Other statements go the other way. The ternary that picks `expected` between `channels[size_t(c.expected[0])]` and `expectedMix(channels, c.expected)` is spread over three lines when it fits in two. The `EXPECT_EQ` on `log.lines()` is wrapped in a shape the formatter would not choose.

The cause is probably that these lines were hand-wrapped or written under different formatter settings. The same drift shows up in sibling test files: incremental loading, the data-model option tests, file loading and the tokenizer tests. So the sensible move is to run the project's formatter over all of them at once rather than touch only this file. Fixing one file by hand would leave the others failing a format check and would invite the same churn later.

I am choosing the formatter's output over my own hand layout because the whole point is to settle on whatever the tool emits. If I wrap a line in a way the tool rejects, the next formatting pass rewrites it again. So the long assignments break after the `=` and continue on an indented line. The `log.lines()` comparison puts the conditional on its own line, with each branch's `std::vector<std::string>` aligned under it. The `expected` ternary gets joined so that the `?` branch shares the first line and the `:` branch sits under it. In the other files the same tool collapses an empty `catch (...)` block onto one line and lays out the long list of expected JSON keys one entry per line, which suggests the project's formatter configuration has those preferences. I should check that before assuming it.

Nothing semantic may move. The message "No valid channel indices provided, defaulting to first channel" must stay byte-identical. So must the tolerance `1e-6f`, the `44100` and `16000` rates, the channel index lists and the `<< "at " << i` diagnostics. Line breaks inside argument lists, ternaries and braced initializers do not change C++ meaning. Even so, I will read back each reflowed expression to make sure no operand or brace got reordered. That matters most for the ternary, where precedence with `&&` has to stay as written, and for the initializer lists in the equality/hashing test, where element order matters because `{0, 1}` and `{1, 0}` are meant to stay distinct.

Beyond the test files, I should probably look at whether a format check runs in CI or a pre-commit hook. If it does, these files should pass it afterwards. I should not edit any production source in this pass, so the formatting cleanup stays separate from behaviour changes.

No new test is needed, because no behaviour changes. The existing suites are the check: channel mixing, incremental loading, file loading, data-model options and the tokenizer should build and pass unchanged. A second formatter run over the touched files should then produce no further edits, which shows the layout has settled.